When the data check on start-up fails, for example because a stored value blocks a field type change declared in base.ini, the data module stops right there and opens none of its tables or lists. The user sees the error but is left with nothing to work in, so they cannot reach the record that blocks the change. The tables should stay as they were, every list should still open on them, and the error should still be raised, naming the field and the blocking value.

Today DataModuleCreate runs BaseMaker::VerifyBase inside the CheckOnLoad branch and only calls openDataSets after it. If VerifyBase throws, that call is never reached, so tblFirms, qFirms, qItems and the rest stay closed. I plan to move the check into its own step and catch any failure except EAbort. EAbort should still leave at once, because it is a deliberate cancel. Then the data sets open, and after that the saved exception is rethrown. I could swallow the error and only show a status message, but then callers would lose the real message text, which names the field and the value. Rethrowing after the open keeps the message and the lists both.

The test needs a real blocking value. I give Firms 1 the phone text 'офис 12', reset the module, and copy the shipped base.ini into the test directory with the Phones declaration changed from String 60 to Integer. Then I start the module from that directory. The test has to pin four things. An EngineError is raised, and its message contains "Phones" and "офис 12". qFirms still lists Альфа and Бета. tblFirms and qItems are active. Read straight from FIRMS.DB with the shell helper, the phone is still 'офис 12', which proves the table was not half-converted.

In the same round, a folder added with FolderFilter on will move the lists to its empty membership once it is posted. The existing lookup test switches the filter on before adding a folder. With that follow-up, it would probably empty the firm list that the test goes on to use. So I drop the filter from that test and cover the filtered case in the form tests instead.